Opening a workbook blocks the caller until the isolated decoder finishes or times out. During that wait a window cannot repaint, so on a slow or hanging file the app looks frozen. The reader should let the caller run something periodically while it waits, so the interface stays responsive.

Right now SpreadsheetReader::open() hands the file to the isolation layer and simply blocks until a sheet comes back or an error is thrown. That wait can last up to limits.parseTimeoutMs, and it runs on the caller's thread, so nothing else happens there meanwhile. The isolation call is moving to a decoding child program, and spreadsheetDecodeIsolated is to take an optional whileWaiting callback that runs about every 50 ms while the child works. The reader needs a way to carry that callback. I'll store a std::function<void()> m_whileWaiting member and give it a setWhileWaiting setter next to setLimits, which needs <functional> in the header. open() then passes it along.

An empty function must stay valid, since most callers won't set one. It stays valid because the isolation call runs whileWaiting only when one is given. The test uses a hanging decoder with a 300 ms timeout and counts calls. It should check that the handler ran at least once before the refusal, and that the next open still reads normally.